The folder list box misbehaves with unusual entries. A folder whose name is not valid UTF-8 should be listed and should open when chosen, but today it may not be, because such names do not survive the round trip through display text. Only real folders and links to folders belong in the list: a link to a device must not appear as a folder. A path longer than the system allows is reported as "path not found", which sends users looking for folders that may well exist. That case should get its own access error, and the current path and list should stay as they were.

The platform layer is moving off QFile, QDir and QSaveFile onto plain stat, dirent and open calls, so a path can reach the system as its exact bytes. Before this work, raiseForPath turned every ENOENT into PathNotFound when QFileInfo said the parent was not a folder. An ENAMETOOLONG from an over-long path fell through to the generic errno mapping, and QFileInfo's view of a too-long path probably looks like a missing one. In the new files code, raiseForPath checks for ENAMETOOLONG first and throws PathFileAccessError with a message saying the path is longer than the system allows. Folder checks use stat with links followed, and names that are not valid UTF-8 carry their raw bytes through an escape range starting at 0xDC80.

The dir list box depends on that layer, so I am pinning its visible behaviour with tests rather than trusting the lower-level tests alone. Filtering on stat with S_ISDIR and links followed is the right test for what counts as a folder. It admits a link to Beta and rejects a link named "device" that points at /dev/null. Checking the kind of entry the link itself is would reject both links, and checking the name alone would accept both.

The first test creates the two links and a Latin-1 folder containing "inside". After SetPath(base), the list should hold the parent chain plus five entries; I expect those to be the fixture's existing subfolders together with the link and the odd name, but that count still needs a look against the fixture. The odd entry is found through displayFileName, which should show U+FFFD for each bad byte. Going into it must give a Path whose encodeFileName equals the original bytes, and its last listed child must be "inside". That proves the name reached the system unchanged rather than as replacement characters.

The second test sets a path with a 300-character component. It should raise PathFileAccessError, and it should leave Path() and the list texts exactly as they were before, matching the behaviour the missing-folder test already checks. The test file now needs the files header for the name helpers and algorithm for find_if.